The label renderer keeps its whole font file in memory for as long as the font is loaded. A CJK font is about 20 MB, and a label only ever draws a few glyphs from it. The result is a large, permanent resident-memory cost on an idle service whose RSS is measured against a goal. The font should still load and draw exactly as it does now, found by family name inside a collection. Its file data, though, should cost memory only for the parts that are actually used.

Right now `PdfFont::load` takes a `std::string` of bytes, and the caller fills it with `read_whole_file`. `FreeTypeFace` owns that string because `FT_New_Memory_Face` reads from the buffer for the whole life of the face. cairo may also hold on to the face after we drop it. So the full file stays on the heap, and every page of it stays resident. For a collection it is worse: to find a face by family name, `load` probes the collection with index -1 and then opens faces one by one, which touches the tables of each face before the one we want.

I'll change `load` to take a `MappedFile` and keep it in `FreeTypeFace` in place of the string. FreeType gets `file.bytes().data()` and its size, and the mapping lives exactly as long as the string did, since the destroy notification still owns it. I could just drop the `owner->bytes` string after the face opens, but that isn't possible: the face keeps reading glyphs from that memory. Once the right face is found, I'll call `release_touched_pages()`, so the pages pulled in while searching stop counting against RSS and come back on demand.

The empty check becomes `file.bytes().empty()` and still fails with EINVAL. The header's doc comment and include need updating. The renderer's bind function switches to `map_whole_file` with the same options; it probably still needs `kFontReadLimit` as a limit, which is worth checking. Tests should pin down two things: loading a face by family from a collection still succeeds through a mapped file, and an empty file is still rejected. The idle bench's RSS figure should show the drop.